The directory list asks the widget style for a folder icon every time it adds an entry, and each ask searches the icon theme. Listing a deep path or changing directory repeatedly costs a theme lookup per row. Each folder icon should be fetched once. When the style changes, the list should pick up the new style's icons.

Today AddItem builds each QListWidgetItem with style()->standardIcon(SP_DirOpenIcon or SP_DirClosedIcon), so every row costs a style query and, behind it, an icon-theme search. ShowDirectories probably calls AddItem once per path component and subdirectory, so this is paid on every rebuild. I'll keep two QIcon members, one open and one closed, and have a FolderIcon(bool) helper fill each lazily on first use. A null QIcon marks "not yet asked". Caching in a static or at construction time would break setStyle: the widget's style can change after the widget is built. So I'll override changeEvent, forward to QListWidget first, and on QEvent::StyleChange reset both icons to null so the next rebuild asks the new style. The header needs QIcon, the two members and the two declarations.

A test should install a QProxyStyle that counts SP_DirOpenIcon and SP_DirClosedIcon requests, then set the directory twice so more than a handful of rows are built. It should pin the count at exactly two, one per icon. Setting the counter style also triggers a StyleChange, which clears the cache before any ask, so the count starts clean.